A sample divisor at the top of the 32-bit range, INT32_MAX, is not handled. Counting the reads per sample or per pass overflows, so the quiet wait and the capture loop can misbehave when a stop is requested. Every non-negative divisor, up to the largest one, should work like the smaller ones do: a stop ends the phase within one check, and samples already stored are kept.

Today QuietWait and CaptureLoop compute their reads count as 1 plus std::max(divisor, 0). Both operands are int32_t, so the sum is formed in 32 bits and only then stored in an int64_t. With divisor at INT32_MAX the addition overflows before it is widened, which is undefined behaviour. If it wraps, the count probably becomes negative. That would turn QuietWait's deadline arithmetic negative and send CaptureLoop past its readsPerSample > kReadsPerCheck branch into the wrong path. I could clamp the divisor or reject large values, but that changes what callers asked for. The intent is plainly a 64-bit count, so I cast the max to int64_t before adding 1 and leave the rest of the logic alone.

The stop test has the same bug in its own bookkeeping. Its readsPerSample is 1 + c.divisor, where c.divisor is probably int32_t, so I widen that to uint64_t before the add as well. The existing "long sample period" cases use 1000000 and 100000, which never overflow. I turn the quiet-wait one into INT32_MAX and add a capture-loop case at INT32_MAX. Both should keep the same read bounds as their smaller-divisor neighbours, kCheck + 2 and kCheck + 1. The test should also still show that the sample under way is finished and that the loop stopped midway.